When the server's database configuration dialog is set to SQLite, the administrator can point the database file at a network share, such as an NFS, SMB/CIFS or sshfs mount, and nothing warns them. SQLite's file locking is not reliable on network file systems, so several workstations writing to such a file can corrupt it. The dialog should show a clear warning under the fields while the chosen SQLite file lies on a network share. The warning should say that SQLite suits only one machine or a single user, and should recommend SQL Server for several workstations. It should go away as soon as the path is local or the provider is no longer SQLite.

Today `TFm_DBConfig::createFields` builds the provider combo and the server, name, user and password line edits. The only SQLite-specific behaviour is in `ProviderChange`, which turns the placeholder of `EdtDBServer` into "数据库文件". The dialog says nothing about where that file lives. The project is getting a shared helper, `vm::networkFileSystem(path)`, which returns the kind of network file system, for example "cifs" or "nfs", or an empty string for a local path. The client will use the same helper to log a one-time warning when it connects. The dialog should reuse it rather than reinvent a mount check.

I'll add a `QLabel` member, `Lbl_NetWarning`, in the header and place it in the layout right after the form. That keeps it above the buttons and inside the dialog. It word-wraps, is styled red, and starts hidden. A single `ShowNetworkWarning` slot recomputes it. It asks the helper only when `provider()` is SQLite, formats the warning with the returned kind, and sets visibility from whether the kind is empty. Two paths trigger it: `EdtDBServer::textChanged`, and `ProviderChange`, which is already called once at the end of `createFields`. So an existing SQLite path loaded from the ini shows the warning as soon as the dialog opens. Switching to another provider hides the label and clears its text.

A test should set SQLite with a path under a fake share and install a probe through `vm::setNetworkFileSystemProbe`, then reset it afterwards. It should check that the label is visible and contains "网络文件系统(cifs)" and the SQL Server advice, and that its geometry sits above `BtnOK` and within the dialog. Then it should toggle the path to a local one and back, and the provider away and back, checking that the label hides and shows each time. A screenshot helps review the wrapped text.